The documentation screenshots cover the projects and runs windows but not the new Results window, which shows the maxima and time-weighted averages of a project's runs in one table. The user guide needs pictures of that window: the full table over every run, with one outdated run visibly marked, and a view filtered to one substance and sorted by a result column.

RunsShots currently opens the example project in the runs window and captures each page of pgcRuns, then shuts the application lifetime down. There is no capture of TfrmResults. I'll add a block after the runs pages, while the database copy is still open. First I mark run 6 as 'Outdated' with a direct UPDATE on RUNS, so the shot shows how a run that is not "Available" is marked and greyed. Then I construct TfrmResults for project 3 with selected runs 1, 2 and 6, turn selected-only off so every project run appears, resize it to 1400 by 520 so the columns fit, and shoot "TfrmResults".

For the second shot I filter to the substance of the model's first row, which avoids hard-coding a name that depends on the model output. Then I sort grdResults by colWaterMax descending and scroll the horizontal scroll bar to its maximum so the right-hand result columns are visible. Shoot that as "TfrmResults-Substance". This needs the TfrmResults and ui_TfrmResults includes plus QScrollBar. It is probably worth checking that Rows() is non-empty for the example project, because front() on an empty vector would crash.